When a file is carved out of raw disk bytes, the bytes after it belong to something else, but the ZIP and gzip checks assume they are given exactly one whole file. A ZIP cannot be told where it ends when more data follows, and a truncated gzip member is reported as damaged instead of short, so the carver cannot ask for more bytes. A gzip member ending on an allocation boundary can also run into the next file's gzip header. Separately, a CRC-32 should be computable over several pieces in turn, so large saved files can be compared without reading them whole.

Right now crc32of wraps zlib's crc32 starting from the zero seed, in slices of at most 1u << 30 bytes because zlib takes a uInt length. That suits one buffer, but comparing a carved file against files already saved means reading those in pieces and carrying the checksum from one piece to the next. So I'll add a verify::crc32 that takes the previous value and make crc32of call it with zero. Once a verify::crc32 exists, the unqualified zlib calls in this file, including the two in inflateraw, become ambiguous or resolve to the wrong function. Every zlib crc32 call gets written as ::crc32.

readzip ends by reporting endsat(d.size()). It treats the buffer as the whole archive, which is wrong when the buffer runs on into other data. Locating the end record from the back of the buffer, the usual way, would find whatever archive comes last in the bytes, not the one that starts at offset 0. So I'll add a forward scan, zipextent. It checks that the data opens with a local header or end signature, then looks for the end signature "PK\x05\x06" and accepts the first end record whose central directory ends exactly where the record starts, meaning cdoffset + cdsize == at. The archive then ends 22 bytes past the record plus its comment length. The forward order matters for archives stored inside archives. An inner archive's records hold offsets relative to its own start, so they fail the offset test against the outer file, and the scan moves on to the next candidate. Each search resumes at at + 1, so the scan makes one pass.

For ZIP64 the 32-bit fields may be placeholders. When the plain test fails and the 20 bytes before the record carry the locator signature, I read the ZIP64 end record's offset from it. I require that offset to sit at or before the locator with at least 56 bytes in between, and that the ZIP64 end signature is there. Then I take the 64-bit size at +40 and offset at +48 and check that the directory ends at the ZIP64 record. That comparison is written as record - cdoffset == cdsize after checking cdoffset <= record, so it cannot overflow. Whenever bytes run out, the result is short, not damaged: fewer than 4 bytes, no end signature found, a record cut before its 22 bytes, or a comment running past the data. Each short result names how many bytes are needed.

In readgzip, a non-STREAM_END result after the loop stops feeding input used to mean damaged. If zlib says Z_OK or Z_BUF_ERROR there, the input simply ran out inside the member, so that becomes shortof(d.size() + 1). Real errors such as data errors stay damaged. readgzip also gains an align parameter. When a member ends at an offset that is a multiple of align, a following gzip magic is probably the next file on the next allocation unit, not another member. Zero keeps the old behaviour, and every caller needs a look to pass the right value.

These changes match the neighbouring readers, which are also moving from damaged to short when data is merely cut off. The carver depends on that distinction to decide whether to read further.

Tests should cover the following. A ZIP followed by junk or by a second ZIP should end exactly after the first one's comment. A ZIP storing another ZIP should still end at the outer record. A ZIP cut inside its comment or before any end record should be short. A ZIP64 archive whose 32-bit fields are saturated should resolve through the locator. A gzip cut mid-member should be short. Two concatenated members should be read as one file without align, and split at the aligned boundary with it. Finally, crc32 chained over arbitrary splits should equal crc32of over the whole buffer.